Every desk now writes its journal and its offline files to a folder and under a name it works out for itself: the journal folder setting, or a default, and the machine's host name. An operators' group wants to point all its desks at one shared folder and give each desk a name of its own. If that folder cannot be used, the desk should say why and carry on somewhere that works. Also, when provisional handouts made while offline are settled against the server, the journal records nothing about it. The counter also lags until its next reading.

Today the Desk constructor and offlineSetup each work out their location separately. Both call Journal::defaultFolder on the journal folder setting and use QSysInfo::machineHostName as the desk's name. The journal and the offline outbox agree only because the two calls happen to match. Nothing reads a shared desk folder or a configured desk name. Nothing explains to the operator why a configured place might have been passed over.

I want to decide the place once, at the start of the constructor, and hand the result to both users. The deciding belongs with the rest of the desk-file handling: DeskFiles::place takes the desk folder setting, the journal folder setting, the desk name setting, the plain default folder and the host name as the fallback name. It returns the offline folder, the journal folder, the name, and a `why` that is non-empty when the configured folder was refused. A small local function, deskPlace, wraps that and logs a warning on lcDesk with the folder actually used and the reason. A refused folder is then visible in the log and not silently swapped. offlineSetup gets the place as a parameter. It no longer reads settings for its folder or name, but it still reads the offline-enabled flag itself. The journal opens in place.journalFolder under place.name.

I considered letting the Desk constructor and offlineSetup each resolve the folder on their own, as they do now. That keeps the duplication that could send the journal and the outbox to different places. It also means two warnings, and possibly two different answers if the folder's state changes between calls. Resolving once and passing the struct down avoids that. I keep the journal folder and the offline folder as separate fields rather than assuming they are equal, because place decides that relationship. When several stations share a folder, DeskCore also has to hold a lock on it so that only one station writes and replays a given outbox. That work is happening in DeskCore alongside this change.

The second gap is the replay. DeskCore now reports the end of a replay with a list of OfflineReplay::Outcome. For each one I record a settled line in the journal: the verdict rebuilt by OfflineReplay::handoutVerdict, whether it was confirmed, and the reason. Journal needs a recordSettled method that writes the confirmed or refused wording. I should check that it exists with exactly that signature. After recording, I call m_counter->readNow(), because the replay has just stamped rows on the server and the figure is out of date. Waiting for the counter's next regular read would leave the operator looking at a stale number right after reconnecting.

Edge cases: an empty outcome list still triggers a counter read, which is harmless. If offline mode is disabled, offlineSetup still returns nullopt, so no DeskCore offline state exists. The journal still uses the resolved place either way. The host name stays the fallback name, so a desk with no name configured keeps its current behaviour, provided place falls back that way. The capture of `check` for the counter is unchanged.

Tests should cover four things. With a usable desk folder and name, the journal and offline setup both use the resolved folders and the configured name. With an unusable desk folder, a warning carrying the reason is logged and the fallback folder is used. With nothing configured, the desk keeps the host name and the default folder. When a replay ends with a mix of confirmed and refused outcomes, the journal gets one settled line per outcome with the right wording and reason, and the counter is read once right afterwards.